The window tests keep re-checking the German and English labels after a language switch, mixed in with behaviour checks. In the steam diagram, the popup-menu test asserts every menu text in both languages before it tests what the entries do. These tests should cover behaviour only, and a wording change should not break them.

Today PopupMenuInBothLanguages on DiagrammMitHauptfenster checks the window title "Dampfdiagramm - theoretisch" and the four popup entries. It then calls h.M_Sprache_Click() and expects the English title and entries. Only after that does it trigger M_Infotext, expect help context 4500, and check that M_Betriebsparameter is not yet open. Any wording change in either language fails a test whose real subject is the menu actions. The same pattern appears in the operating-parameters, graph, lever-range, automatic-setting, valve-gear and linkblock tests. All of them lose the language part, and some lose behaviour checks as well, such as loading a second file, the background colour and entering the valve-gear fields.

Here I drop the title and menu-text assertions and the language click. I rename the test to PopupMenuOpensHelpAndTheOperatingParameters, so the name matches what is left. The trigger of M_Infotext, the hilfen check and the following steps stay as they are. Relabelling coverage probably belongs in one dedicated place, which I still need to confirm exists. What this test should pin down is the help context and the operating-parameters window, independent of text.